Filling today only spreads over neighbouring hexes that hold exactly the same tile, and every placed hex gets the same single tile. Mappers want a fill that can also follow hexes sharing a tile set or terrain type 1, and a way to paint with a random mix of tiles so large areas don't look stamped. They also want to set terrain type 1 or 2 across a group of hexes, select every hex holding a given tile, and draw or erase a road along a dragged path instead of toggling pairs one click at a time. Each should undo as a single step.

Right now a left-button tile click takes CurrentTile once, places it, and asks for a one-hex redraw. The fill is a private Region that walks the six neighbours with a seen vector and keeps hexes whose bmp matches the clicked one, returning them in the order reached; PlaceAll then puts that same CurrentTile on each hex and always names the step "Fill". Nothing else in this file changes terrain codes over many hexes, and roads only move through the existing toggle path.

For the mix, I need the choice of tile to be made per hex rather than once per edit. TileToPlace, given the editor, catalogue and the target's rng, can return the selected tile or a random pick from ed.Mix, and both the click and PlaceAll call it inside the loop. One detail: the single-hex redraw probably paints the palette's current picture, which would be wrong when the hex actually got another tile from the mix, so the click should ask for a view redraw whenever Mix holds two or more tiles, keeping the cheap path for the usual case.

Region becomes public and takes a FillBy. Instead of three walks I use one breadth-first walk with a key lambda: bmp for Tile, the catalogue record's set for TileSet, TT1 for Terrain1. I switch the result to a HexSet so the tool layer can combine it with brushes and selections, and drop the separate seen vector in favour of found.Has, keeping a plain queue for the order of expansion. Off-map or out-of-grid start hexes still yield an empty set. Fill now hands the region to FillHexes, whose OnMap filter is redundant here but harmless. Since the mix draws from rng per hex, the order Hexes() returns decides which hex gets which pick; it is deterministic for a given seed, which is all tests need. SameTile is a separate whole-map scan, bounded by both the map size and MaxMapSize, because selecting by tile means every match, not a connected region.

PlaceAll gains a name so shape fills and selections can undo under their own label, with "Fill" kept as the default on FillHexes. PaintTerrain writes TT1 or TT2 to each on-map hex and records only cells that actually changed; a code below 1 returns an empty outcome with the right name, matching how a click ignores it. I leave its redraw at the default and should check that the tool layer refreshes terrain overlays properly.

SetRoad handles one segment of a drag: if b is one of a's neighbours it sets or clears n.bit on a and n.opposite on b, so the result equals what the described pair toggle would set, but repeated drags set rather than flip. Non-neighbours change nothing; off-map or out-of-grid endpoints return before the redraw is requested, otherwise the view is redrawn since road lines span hexes. The header, tool manager and tool bar need matching entries for the new tools and options.

Tests should pin that a road drag equals the sequence of pair toggles, that dragging again leaves it unchanged, that a right drag clears the inner segments and undo restores them, with the step called "Draw Road"; that on a crafted row of tiles the region counts differ for tile, tile set and terrain type 1; and that brush and shape hex counts stay on the map.